The year field in the 干支 (TFrmFanTui) dialog is sized once, when the dialog is built, and only for the font it has at that moment. When the interface font step is raised, the dialog's font grows on showing, but the field keeps its old width. A year such as "-4712" then gets cut off. The field should always be wide enough for the widest year at the current font.

The constructor fixes EdtYear's width from its fontMetrics, as the advance of "-00000" plus 12. That measurement happens before showEvent calls gUiFont->ApplyFormFont(this), which probably changes the dialog's font. The fixed width is never recomputed after that, so at a large font step the field is too narrow for its widest value. UpYear allows down to -4712, and setMaxLength is 5. I move the width calculation into a small FitYearWidth helper. The constructor still calls it so the initial layout is sensible, and showEvent calls it again right after ApplyFormFont, so it measures the font the field actually has. This follows the other windows, which recompute sizes from the applied font instead of using fixed pixel values.

The window-fit test over the font steps, including the largest offered, should cover this. It should check that the field shows a five-character negative year without clipping at every step. Since the width is refit on every show, a font change between shows should also be picked up.